Callers who want a numeric parameter as a fixed-point integer, for example 2.5005 V read as millivolts, have no accessor for it. SCPI_ParamToLong only truncates to whole units. Add SCPI_ParamToScaledLong(psParam, ucDecimals, plVal). It should round to nearest, cover the full int32 range, and report overflow and wrong type like the other accessors.

This internal header declares the scpi:: accessors that sit behind the public SCPI_ functions, and it hard-codes MAX_COUNT as 255. ParamToUnsignedLong walks the exponent and either divides or multiplies by ten. It always truncates and never adds decimals, so a scaled value cannot be built from it. I plan to move that loop into a shared ScaleMagnitude that takes extra decimals and a rounding flag, so the code exists once. The new scpi::ParamToScaledLong, declared here, calls it with rounding on. Rounding looks only at the first dropped digit and rounds halves away from zero.

Negative values may reach a magnitude one larger, so -2147483648 fits where ParamToLong rejects it. I also define MAX_COUNT from a new public SCPI_MAX_COUNT, which keeps the two limits from drifting apart, and the header now needs table_reading.h. Tests should check the trace lines for the ok, wrong-type and overflow cases, for example -7.9 with 3 decimals giving -7900 and 2.5 with 9 decimals overflowing.